When the viewer is stopped from a terminal with Ctrl+C, or is sent SIGTERM, it exits without the normal close path, so teardown is skipped and settings are lost. It should shut down the same orderly way as clicking the window's close box.

Right now the app shows CMeriscaDlg and enters app.exec() with no signal handling. SIGINT or SIGTERM therefore kills the process before the dialog's close and teardown code runs, and settings never get saved. A Qt slot can't run directly from a signal handler, so I plan to rely on platform::TerminationSignal::install(). I expect it to return a readable descriptor, probably a self-pipe the handler writes to, or a negative value if installation fails. I'll watch that descriptor with a QSocketNotifier and close the dialog from the event loop, which is the same route the close box takes. I keep the notifier in a unique_ptr so that a negative fd simply means no handling and no crash.

One edge case: a pending Escape can swallow the first close(), so if it returns false I call close() once more. A test should check that a signal leads to a saved-settings teardown, and still works when an Escape is pending.